Decoding each record scans every field byte a second time to see whether the record is plain ASCII, even though the CSV reader has already looked at every byte. The reader should report this itself, so table and batch reading avoid the extra pass. The fuzz check must confirm that the report is right.

Today TTableEncoding::Decode ORs together every byte of every field to decide whether the record needs decoding. The reader has already walked those bytes, either in the plain-line scan over stops_, in TakePlainSpan, or byte by byte in ReadRecord's keep. So I track a per-record flag there instead. TakePlainLine stops on high bytes, clears the flag and goes on scanning. TakePlainSpan ORs the bytes it skips, and keep clears the flag for bytes at or above 0x80. The flag has to be reset at the start of Next, and reset again when the plain-line attempt fails, because that attempt may have seen high bytes in a line ReadRecord then re-reads. Decode then takes the flag as a parameter, and both of its callers pass reader.recordAscii().

The risky part is the flag disagreeing with the fields, for example through stale state after a fallback, or bytes counted that were never kept. So the fuzz harness, for every non-error record, recomputes whether every field byte is below 0x80 from the copied fields and checks it against recordAscii().